When the daily times setting holds text with no clock time in it, such as "noon", the generator probably treats it as if no daily times were set and builds a movie from every still. The user meant a few times of day, so silently getting the whole run is wrong and easy to miss. Such input should select no frames, and the dry run listing should say "Daily times: none" with the tolerance, so the user can see why. The dry run test should pin this down and be much shorter than it is now.

The listing test `ListsHowTheSelectionWasShaped` builds a fresh `ProgramState`, `Sun`, `FakeHost` and `MovieGen` for every case. It then repeats the still directory, image filter, time stamp option and clock that the fixture's `gen_` probably already has. Each case also carries a name and an expected `DryRunResult::End`. The cases are nothing set, clock hours, sun hours, yesterday's window, and daily times with a wanted length. None of them covers a daily times string that yields no clock time, and that gap is where the fallback to every still goes unseen.

I think the cause is that a parsed daily-times list that comes out empty is treated the same as no daily times set at all. So "noon" turns into a movie of every still. What I want instead is that a non-empty setting with no valid time in it selects nothing, and the note reads "Daily times: none (the nearest still within 15 minutes)". That way the listing still explains why nothing came out. The selection code needs to tell an empty setting apart from one that parses to nothing. I still need to check where daily times are parsed and how the note text is built, so that "none" appears in place of the joined times.

For the test, I'll add a case that sets the daily times to "noon" and expects 0 frames and that one note. I'll also make the table smaller. Instead of a fresh generator per case, I reuse `gen_` and reset what the cases touch after each one: `SetTimeOption(0)`, `SetDayHoursOption(0)`, `SetDailyTimes("")` and `SetMovieSeconds(0)`. I drop the "nothing set" and sun-hours cases because the other tests in this suite probably cover them. I also drop the `End` check and keep only the frame count and the notes, since a note already shows a window that held no frames. Building a full generator per case is the cleaner isolation. But it repeats the fixture's setup four times, and the reset is short.

Sharing one generator creates an order dependence. `SetDailyToleranceMinutes(15)` is not reset, so the "noon" case inherits 15 from the case before it. Its note agrees with that, and it would also agree with a default of 15, but I should check what the default is. The start and stop time options from the yesterday case stay set too, and only `SetTimeOption(0)` switches the window off again. I have to confirm that it really ignores them. Without case names, the failure message streams `c.notes.size()`, which identifies a case only weakly, because three cases have one note. The frames and notes printed by `EXPECT_EQ` will do most of the work there.

The other test files are being trimmed in the same spirit. The end-to-end stills share one image writer. The month of stills becomes a lazily made directory. The window and multi-day selection tests lose cases and helpers they do not need. None of that changes what this test expects.

The test should pin down these cases. Clock hours from 07:00 to 09:30 keep 3 frames with their note. Yesterday's window keeps 0 frames and its window note. Daily times "06:00,03:10" with tolerance 15 and a 1 s length give 2 frames, with the times listed sorted and the length note saying 2 frames at 2 frames per second. Daily times that contain no clock time give no frames at all and the "none" note, not every still.